The station list in the main window can't be edited. There is no copy, cut, paste, remove, insert, sort or removal of invalid entries. Search and web search are missing, the list has no right-click menu, and rows can't be dragged to reorder them or dropped onto a preset. Right-clicking a preset button does nothing either. Users need these to maintain their lists, including putting back rows they just cut or removed. They should work from the keyboard, from menus and by mouse, and tests must be able to drive them without real menus, dialogs, clock or cursor.

Right now the dialog's header declares the controls, `timer1_` and `timer4_`, the `openExternal` hook and state for URL lookups and `listGeneration_`, but nothing for editing the list. The list viewport already has an event filter, and clicking a row just ends a scan and acts on that row. None of the edit commands have handlers, so they probably fall through `command()` unhandled. I'll add the handlers as private members, one per command, and put them in two new source files: one for list editing and one for presets. That keeps the main dialog file from growing further.

Several of these actions block or depend on the environment. A popup menu runs its own event loop, Search opens a modal input dialog, web search watches the clipboard against a millisecond clock, and drop targets depend on where the cursor is. `openExternal` already sets the pattern of a `std::function` that the constructor fills in and tests replace. I'll follow it with `runMenu`, `askSearchText`, `clock` and `cursorPos`. `runMenu` returns the chosen action's data as a command id, and `askSearchText` returns nothing on cancel. The defaults are `QMenu::exec`, an input dialog titled "Search for", `platform::tickCount` and `QCursor::pos`. I'll make the drag entry points public (begin, move, drop, plus an `isDragging` query) so tests can run a drag without synthesising mouse events.

For state, I'll keep the rows last copied, cut or removed together with the indexes they came from. Paste then inserts the entries, and abandon can restore them at their old positions. `searchNext_` lets a repeated search continue past the last hit, and `webSearchStart_` and `lastCaptured_` drive the clipboard watch. I'll call `watchClipboard` from `onTimer1` so the watch ends once its window runs out. `dragSource_` set to -1 means no drag is in progress. `pressRow_` and `pressPos_` are there so a simple click isn't mistaken for a drag. I'll add a `timer2_` with its own handler, which probably supports the drag or the search. `<mutex>` is no longer needed here, and I'll check whether any file that includes this header relied on it.

Keyboard shortcuts have to work wherever focus is, so I'll install an application-wide event filter in `initDialog` and remove it in the destructor. Otherwise events would reach a dialog that has already been destroyed. The list's context menu must not open while an auto scan runs. A right-click on a preset ends any web search and then opens that preset's menu with no dragged entry. Edge cases to watch: an empty selection, which needs the selection check; a search that wraps or finds nothing; a drop outside both the list and every preset's drop rect; a drop onto the source row itself; and paste with an empty store. Any edit should probably bump `listGeneration_` so that the cached lookup refreshes.

Tests should pin down a few behaviours. A scripted `runMenu` choice should reach the right handler. A cancelled `askSearchText` should leave the selection alone. After cut and then abandon, the rows should be back at their original indexes. Advancing `clock` past the watch window should end web search and uncheck its button. A drag released over a preset's rect, placed there with `cursorPos`, should open that preset's menu with the dragged entry, and a drag released on the list should move the row.